Saved circuits, observables and compiled plans lose double precision. The in-memory types now keep double-precision data: gates hold a double matrix next to the single one, label angles, rotation scales and term coefficients are doubles, and a compiled plan records its precision. The binary format still stores everything as 32-bit floats. A saved and reloaded double-precision plan therefore comes back rounded and marked single. The format should keep the double data and the plan's precision exactly through a round trip. Payloads already written in the current format must still load and give the same results as before.

Today every real number goes out through `f32`. That covers label angles, Pauli rotation scales and observable coefficients. A unitary gate writes only `g.op.matrix`, as 8-byte complex entries. A compiled circuit ends with its parameter names and stores no precision. On the read side, `header` accepts exactly `kEncodingVersion` and nothing else. So nothing written can carry `matrix_d`, a double angle or a double scale, and `CompiledCircuit::create` gets called with whatever default precision it has. The cause is that the format predates the double-precision fields. I need a new format version, and the `Reader` has to keep track of which version it is decoding.

I will store each gate's matrix twice, first the single entries and then the double ones. Writing only the double matrix and rounding it on load looks simpler. The `Operation` comment rules that out: `matrix` is not always `matrix_d` rounded. A standard gate's single matrix is computed in single precision from rounded angles, and a product is taken separately in each precision. So I need both. For the entry count, `count` must check against `kEntryBytesV3`, which is 8 + 16 bytes per entry, so the remaining-bytes guard still holds before two vectors are sized. `Counter` and `Writer` need `complexes` templated on the scalar, using `sizeof(ComplexOf<T>)`. The big-endian fallback goes through `real`/`read_part` overloads so the part width follows T. Angles, scales and coefficients move to `f64` on write. On read they go through a `real` helper that reads `f64` for version 3 and above, and `f32` widened exactly for version 2.

For version 2 payloads I have to rebuild the double matrix the way a constructor would. If the gate has a label, I use `labelled_matrix<double>` with the label and whether there are controls. Otherwise I widen the single matrix with `widened_to_double`. A labelled matrix can come back with a different size from the stored one. In that case I refuse the gate with a message naming the label. That message dereferences the label, which only works because the unlabelled branch always produces a matching size. I pass both matrices to the two-matrix overloads of `Operation::create` and `make_controlled_unitary_gate`. Those overloads check the double size against the single one, and they test unitarity on the single matrix only.

The plan's precision becomes a trailing `u8` after the names, read only when the version is 3 or above. Anything above `Precision::kDouble` is refused as an unknown precision. Version 2 plans default to 0, which I take to mean single precision. That depends on the `Precision` enumerators, which I should confirm.

Elsewhere, `kEncodingVersion` has to become 3 and a `kOldestEncodingVersion` of 2 has to exist. The header error will name the supported range from oldest to newest. `version_` defaults to the current version until the header is read. I should also check that `GateLabel::of` accepts a span of doubles and that `angle_values()` yields doubles. Any size estimates built on `Counter` will pick up the larger entries automatically.

Tests should cover these cases:
- A round trip of a gate whose double matrix differs from its rounded single matrix, with both preserved bit for bit.
- A double-precision plan that reloads as double, with its scales exact.
- Observable coefficients that cannot be represented in float surviving a round trip.
- A handcrafted version 2 payload that still decodes: a labelled gate gets its label-derived double matrix, and an unlabelled gate gets the widened one.
- A plan read from a version 2 payload comes back single precision.
- A precision byte of 2 or more is rejected.
- Versions 1 and 4 are rejected with the range message.
- An entry count that would fit at 8 bytes per entry but not at 24 is refused in version 3.